When a module is parsed and lowered in one pass, the caller cannot tell whether its entry point was actually lowered while streaming or had to be reread and lowered from the whole function. This should be reported on the result, so tests can pin which inputs really stream.

Today `parse_and_lower` returns a `LoweredModule` holding only the program and the profile. When `lowerer.finish(found)` yields a program, the body was lowered as it was read. Otherwise it falls back to `parse_then_lower`, which reads the function again whole and lowers it from an empty plan. Both paths produce the same program, so nothing outside can see which one ran. A regression that pushes simple bodies onto the slow path would go unnoticed. I'll add a boolean `whole_function` to `LoweredModule`, defaulting to false. `parse_then_lower` sets it to true, and the streamed return sets it to false explicitly. Recording it where the result is built is more direct than inferring it from the plan or the program.

In the capture test table, each row should state whether it is expected to stream, defaulting to not streamed. The test then checks that `whole_function` equals the negation of that expectation, next to the existing check that the streamed program equals the whole one. I'll add a row where each read feeds only its own block's branch, expected to stream. "Use before the write" is also marked as streamed. Rows that write between a read and its branch stay whole-function. Other code that builds `LoweredModule` probably needs a look.